Several report screens each decide on their own whether a listing goes to the printer or to the on-screen preview. Each also reports printer failures in its own way: one file has a private helper, and the stock and payables screens spell out the same branching inline. The behaviour should be identical everywhere, with one shared place that defines it, so that a fix or change in failure handling reaches every screen at once.

Today this file has a file-local `send(output, printer, parent)`. When the printer is not chosen it opens `report::PreviewOutput` and returns true. Otherwise it calls `report::PrintOutput` and, on error, shows `ShowFailure` and returns false. The client debt list, client account print and receivables-by-method screens all call it, re-enable `m_print`, and `accept()` only when it returned true. The stock print screen and the payable listing screen repeat the same if/else by hand. That is three copies of one rule: preview never fails, a print failure keeps the dialog open for another try.

I'm moving that logic next to `OutputChoice` as a free `SendOutput(output, toPrinter, parent)`, plus a convenience `OutputChoice::send` for screens that hold an `OutputChoice`. The helper goes there rather than into a report-layer utility because it needs `ShowFailure` from the UI side, so the output-choice source now includes the failure header. This file drops its local copy and calls `SendOutput` with `m_printer->isChecked()`, since these screens track the radio button directly. The stock and payables screens switch over too. A test should pin down that a failed print returns false with the dialog still open and the print button enabled again. It should also show that preview returns true and the dialog accepts.